When saving or deleting a stored scene fails, the window gives no sign of it. If the unit refuses, the scene list goes on showing the name the user typed, not the one the unit holds. If the unit is silent or unplugged, the window still claims it is connected. Users need to be told about the failure and shown a truthful state.

Today the scene job runner's acknowledged path, used for save and delete, calls `sent` on success and otherwise only closes the loading dialog. A refused, unanswered or lost job leaves no trace in the window. The scene name the dialog showed is already the requested one, so after a refusal the model keeps a name the unit does not have. I'll give the runner an optional `failed` callback, defaulted so other callers keep compiling, that runs on the GUI thread with the `DspResult`. For a refusal, the worker thread first asks the unit for that scene's name with `Get_Scene_Name`, so its answer can be read back into the model before the GUI reacts. That means `runAcknowledged` needs the scene index. A silent or gone unit isn't queried, since its names are read again on reconnect.

The scene menu wires in a handler. Every failure shows the connect-fail tip, and anything other than `UnitRefused` also posts a disconnect. Tests should pin down three things: a refusal triggers the name request and doesn't disconnect, other failures do disconnect, and success never calls `failed`.